The cubic-unit stage ("m³", "cm³", "km³") finds the unit before the ³ sign with its own private ASCII-letter test and a hand-written backwards scan. Other stages repeat the same kind of letter and neighbour scanning, each slightly differently, so the rules drift apart. This stage should use the project's common way of reading the word next to a position, and which units it reads should stay the same.

Today `stage_cubic_units` walks back from each ³ with `is_ascii_letter`. It takes at most three letters and does not go past `copied`. It skips the sign when it finds no letters, or when a fourth letter sits before the three, because then the unit is part of a longer word. I want to drop that local helper and ask `core::neighbours::word_before` for the ASCII-letter run that touches the sign, with `Gap::kNone` so no blank is allowed between them. Then I reject the match if the run is empty or longer than three. Taking the whole run and checking its length gives the same result as the old capped scan followed by its fourth-letter test, and the intent is easier to read. The start offset still comes from the run's position in `text`, so the splice after it does not change. Lower-casing and the `is_length` and `unit_lookup` checks also stay as they are.

One difference is that the shared lookup does not know about `copied`. The ³ sign is not an ASCII letter, so a letter run probably cannot reach back past an earlier sign. I still need to check what `copied` marks. Tests should cover "5 m³", "10 CM³" and "km³". They should also show that "abcm³" and "m ³" are not read, and that a unit at the very start of the text works.